A test comment points at the wrong places in clsSettings.cpp. It cites line 81 for the UTF-8 decode of the settings file and line 213 for the UTF-8 write-back, but those positions no longer match the source. The references need correcting so readers can find the code behind the expected failure.

This test sets FontName to Courier and saves. It carries a QEXPECT_FAIL saying clsSettings rewrites non-UTF-8 foreign lines. The comment above it explains the cause: the whole file is decoded as UTF-8, so invalid bytes turn into U+FFFD, and then written back as UTF-8. That corrupts values stored by another program. The comment cites clsSettings.cpp at lines 81 and 213, which probably no longer line up after changes to that source. By my reading, the decode now sits around line 27 and the write-back around line 159. I still need to check both against the current file before editing.

The fix is to change only the two line numbers. The explanation stays, and so does the suggestion to keep invalid lines as raw bytes or to round-trip them as Windows-1252/Latin-1. The expected-failure marker stays exactly as it is. Nothing about the test's behaviour changes, so there is nothing new to pin down. The QEXPECT_FAIL should still trigger.